Damaged or odd state files are not handled well. A file that declares an encoding other than UTF-8 is read as that encoding but saved as UTF-8 under the same declaration. Character references beyond U+FFFF come back wrong. A damaged file is set aside and replaced without the lock the running copies share, so one copy can throw away what another has just mended. A save through a symbolic link to nothing creates a file wherever the link points. A lock that cannot be taken is silently ignored. Saves and repairs should keep the text intact and stay coordinated between copies.

Today readShared, the salvage path and loadReadOnly all parse the raw bytes with QDomDocument::setContent. StateFile::check reads the same bytes through QXmlStreamReader. It honours the byte order mark or the declaration and keeps references beyond U+FFFF whole. The DOM's own parser keeps only the lower sixteen bits of such references, so a file can pass the check and still come back with different text. I want one parse path that reads the file the way the check does. That means handing setContent a QXmlStreamReader with namespace processing off, because the check treats a prefix as part of the name. The helper, parseDocument, keeps the existing "line, column: error" reason and leaves the target document alone on failure, as the removed code did. Using it everywhere keeps the three callers consistent.

Writing has the opposite problem. toByteArray(4) writes UTF-8 but copies the document's declaration as it stands. A file that came in declaring another encoding goes out mislabelled, and characters that encoding lacks are written as references to UTF-16 halves. So before serialising I look at the first child. If it is the xml processing instruction and does not already say version 1.0 with encoding UTF-8 (case-insensitive), I clone the document and set the data of the clone's declaration. I clone so the caller's document is left as it is. Documents without a declaration, or with a UTF-8 one, go straight through. Both branches of SaveXml, the normal one and the "cannot hold" one, use it.

Repair is the part that needs the lock. When reading is Refused, or check or parse gives a reason, readShared sets the file aside and writes a recovered or new document. It does this without StateFileLocker, so two copies can race, and one can set aside a file the other has just rewritten. I wrap the repair in a small lambda. If this process already holds the lock for the path (StateFileLock::heldHere), it returns nothing and the old path runs. Otherwise it takes the lock, checks it, and calls readShared again. The second read either finds the file mended by the other copy or, now under the lock, does the setting aside itself. The heldHere test is what stops the recursion going deeper than one level.

I also need one place to judge a lock. lockedToSave warns when the locker replaced something at the lock path: the test puts a folder, a FIFO or a link to nothing there. It also refuses, with the lock's errorString, when isLocked is false. changeXml currently takes the lock and carries on whatever happens; it should stop instead of editing unprotected.

In writeFileAtomically, QSaveFile would write through a dangling symbolic link and create a file at its target. I check with lstat for a link whose target does not exist, unlink it, and warn with the old target. A link that resolves is left alone, and the check runs before QSaveFile opens the path.

Tests should cover, for history, playlists and preferences, each of nothing, a folder, a FIFO and a link to nothing at the lock path. Both copies' changes must survive, and afterwards the lock must be a regular file and not a link. Further cases worth adding are a file declaring a non-UTF-8 encoding coming back with a UTF-8 declaration and identical text, a reference above U+FFFF round-tripping, and a dangling link at the state file path being replaced by a real file.